The computer's move decision currently reads and writes the live game and board directly, and it reports its choice as a bare integer. That makes it hard to test, and hard to reason about from tools such as the fuzz harness. The decision should return a typed move, and the fuzzer should keep building and reporting against it.

In this fuzz driver, the computer-move callback onComputerMoved takes Seat and int, because the game events still report the move as a plain integer. I am moving the decision onto a pure function. That function takes the game state and the hand shape, and it returns the move plus the pass bookkeeping. Its Move is a scoped enum. The turn engine then stores the bookkeeping and pre-selects the exchange cards itself. So the event signature becomes Seat and Move, and every listener has to follow. Here the fuzzer only counts moves against maximumComputerMovesPerInput, so taking Move is enough. It needs no static_cast, unlike the simulator, which prints the move number.

The board id header also probably moves from the app folder to the resources folder. This file's include has to follow it. The harness probably needs to reach control helpers directly now, so it includes ui/Controls.h. I still need to check exactly which helper it uses. The abort-on-runaway check stays exactly as it is. A test should pin that a fuzz input still aborts when the computer seats keep moving past the limit without the round ending. It should also pin that normal inputs report typed moves, with no unexpected Move::none.